Each menu screen reads its buttons in its own way. The option menu has one pass that reads keys only in table order. The main menu has its own loop with a private test order and its own check that the order is complete. The mission setup screens need a test order that differs from table order. I want one shared way to read a screen's buttons in a given order and to pick the first that fired, so the screens stop carrying copies of this logic.

Today option_menu_pass, declared in this option-menu header, fills fired[k] from button_key_held in table order and then lets menu_mouse_pass mark the click. The main menu keeps separate held and clicked arrays. It walks TEST_ORDER itself, then waits for the key release and plays the select sound. It also has its own each_button_once check, typed to MainMenuButton. Mission setup tests cancel, OK, then its values in its own order, which option_menu_pass cannot express. So I am moving the pass into the shared menu header. It will take an order of tests of size N, with a table order as the default, plus a helper that returns the first fired button in that order.

Once that exists, option_menu_pass goes away, and its callers probably have to switch to the shared reader with the table's order. Those callers still need a look. The fired array is zeroed before the keys are read. The outcome should be the same as the old whole-array write, since every index is written once. A test should pin down three things. Key reads follow the given order. With several buttons fired, the first in the order wins. When nothing fires, the result is -1.